The sample site used in the end-to-end tests records each request's target but not the Cookie header that came with it. So no test can check that the configured cookie reaches the product search host only, and never the coupon site or the update server, even when those are the same server under another host name.

Right now SampleSite's handler appends request.target to `log` under the mutex and then picks latency and misbehaviour. Callers get the targets through RequestLog and reset them with ClearRequestLog. Nothing about headers is kept. The fetch options are gaining a cookie origin, so the end-to-end test wants to point coupon_root and update_base at the same port through "localhost". It then needs to see which requests carried the cookie and which did not.

I'll keep a second vector, `cookies`, filled in the same locked block as `log` from request.get_header_value("Cookie"). An absent header gives an empty string, so the two vectors stay index-aligned. A pair in one vector would have broken RequestLog's return type. I'll expose CookieLog as a copy taken under the lock, and ClearRequestLog must clear both vectors or they drift apart. The header comment needs updating too. The test should pin the exact sequence: the cookie on the product search request, empty strings for the rest.